When a page is written as the result tree grows, the whole written page still counts against the run's memory bound. So a large page, such as 600 rows of 10,000 escaped ampersands, stops the run with a memory-limit error even when the caller has given a page sink that takes the output as it comes. With a page sink set, the run should hold only the part of the page that may still change, and such a page should finish.

Today libxslt hands `PageStream::atPassEnd` the instruction node, but the code drops it. `write(ctxt)` then calls `walk.advance(ctxt)` with no idea where in the tree the current pass has ended. Without that point, the walk probably cannot tell the rows that are settled from the ones still being built. So it has to treat the whole page as something it might still rewrite, and all of it counts toward `memoryBytes`. I will pass the pass-end instruction through `write(ctxt, passEnd)` into `walk.advance`. With that mark, the walk can treat what lies before it as final. When a sink is present, that settled part can go out to the sink and stop counting, so only what may change stays held. Just raising the bound or exempting sunk pages from the accounting would be wrong, because the part still open could grow without limit. The walk itself still needs a look to make the settled-prefix logic hold after a loop of a variable as well.

The existing cases must keep their outcomes: without a sink, a page past the bound still stops with `MemoryLimit`. The pages within the bound, including the one after a loop of a variable, are still written. The `smallPage` case, a page longer than `pageBytes`, still gets no page. The new test case reuses the large page with `limits` plus `pageSink` set to an opened file's handle, and expects `XsltStopReason::None`. It may also be worth checking what ends up in the sink file.